LeadingInteger, the parser that reads the integer at the start of typed text the way atoi does, sits in the platform layer. Fixed-format number output sits there too. Neither touches the OS. Both are pure text and number helpers used by the panel and generator code. They should live with the other unit and number-formatting code so that platform holds only real OS-facing pieces.

Today the panel's TypedRecordLength and TriggerFromToolbars call platform::LeadingInteger on toolbar control text. TypedRecordLength clamps the result into the uint32 range. TriggerFromToolbars takes the level as is and clamps the delay to -100..100. The generator sweep page, the multitone editor and the waveform value reader call the same function. LeadingInteger only scans a string_view, so putting it in platform is a category error. I am moving it into a units namespace and header, and fixed-format output (PutFixed, kFixedMaxChars) goes the same way. I am not adding forwarding aliases in platform, because stale names would linger. Each caller switches its include and qualifier instead. The panel header that re-exports it with a using-declaration switches to units::LeadingInteger.

Behaviour must not change. The function body only changes namespace, so the atoi-like parsing and the clamps around it stay identical. Other includes, such as platform/little_endian.h and platform/atomic_file.h, stay in platform, because those do belong there. The build files probably need the moved source listed under its new path, and that still needs a look. The comment in the panel header still points at platform/leading_integer.h, so it is worth correcting. Existing LeadingInteger tests should move with it and keep pinning down leading whitespace, signs, trailing garbage and overflow.